Closing the main window, whether through Exit or the close box, while the cursor is still in the sleep timer's stop-after or fade-out field can fire that field's change handler. It then works on a window that is going away, and may validate, change values or show a range message. Leaving the window should leave the fields untouched and never run the handler on a half-destroyed dialog.

Today OnChangeSleepTimer returns early only when m_initDone is false or Busy() is true. SetUpSleepTimer connects the stop-after combo and its line edit, along with the fade-out QLineEdit's editingFinished, to lambdas that capture this. When the window is hidden on the way out, a field that has focus loses it and emits editingFinished. The handler then reads and validates both fields and may pop the range message. That happens either on a window the user is closing or, in the destructor, on members that are already shut down (m_sleepTick stopped, m_engine shut down).

I am handling the two cases separately. In OnChangeSleepTimer I add an !isVisible() check, so a hidden window leaves the fields as they are. That covers Exit and the close box. It cannot cover the destructor, though, where calling into a half-destroyed object is the real problem. So I add DisconnectSleepTimerFields, which cuts the combo, its lineEdit and IDC_SLEEP_FADE_OUT off from this. ~CMainDlg calls it after the inhibitor is released. It returns early if m_stopAfterCombo is null, because the fields may never have been set up. It also needs a declaration in the header. A test should put focus in a timer field, type a value that is out of range, and close the window. It should check that no message appears, that the settings do not change, and that nothing crashes during destruction.